Variable lists currently hold a full Var for each element, which is heavier than the shared record it needs. Lists should keep only each variable's record (eight bytes). Elements must still follow the model's renumbering when handed out or used as linear or quadratic terms, and a variable from another model must still be rejected as foreign.

Today VarArray is a LongVector of Var, and AddMany and TarqModel::GetVars build their lists from Var. A RecordValue already exists in another file for cones. It holds only a RecordRef and gives Index, CachedIndex, Problem, Holder and Remove, the ScalarValue-like shape the model's list helpers read. I want to move it here, next to ScalarValue, and make it the list element. Expressions must then take it as a term, so it needs a TermIndex. Because it remembers no index, TermIndex reads record->index. It pins the record's HolderBlock and returns that holder's epoch. For the failed record it returns kFailedIndex with epoch 0.

Other things must change with it. LinExpr needs an AddTerm overload for RecordValue. QuadExpr::AddQuadTerm becomes a template so either argument can be a Var or a RecordValue. Both GetVar paths build a Var from the element's record. The test should remove a middle variable of the model that the shuffled list does not hold and check that GetIdx returns the renumbered index. It should check that the linear and quadratic rows land on the renumbered columns. Finally, a list from another model must still fail with "Variable of another model in expression".